The EDF header classes and the file's validation path each hand-roll the same "set a flag, restore it on every exit, including exceptions" logic. Reparse does it with a try/catch that restores FDataExists, and IsValid uses a private guard class. This should be one shared, exception-safe way of temporarily setting a value and restoring it, so the pattern is not re-implemented and cannot drift.

Today the signal-info Reparse saves FDataExists and forces it false. It calls LoadFromRaw(FRawHeader) and restores the saved value both in a catch-all that rethrows and after the normal return. The file-info Reparse repeats this word for word. IsValid in the EDF file uses TFlagGuard, a class local to that file that forces a flag to true and always sets it to false on exit. Those two approaches differ subtly: TFlagGuard resets to false, not to the prior value. That only works because the `!FInValidation` check means it is always false on entry.

I want one small RAII helper, TScopedValue<T>, in support/uScopedValue.h. It takes a reference and a new value, stores the old value, and restores it in its destructor. It should not be copyable, matching the old guard. With it, Reparse becomes two lines with the same restore-on-throw behaviour, and TFlagGuard goes away. A test should pin down that FDataExists returns to both true and false after Reparse, both on a normal return and when LoadFromRaw throws. It should also check that FInValidation is false again after IsValid.